Several client tests that drive outside programs each carry their own hand-written code for finding a program on PATH, shell-quoting arguments and running a command through a pipe. The TGA client test and the export client test both do this, and their copies have already drifted apart in small ways. I want these tests to rely on the shared test-support helpers for running commands, so there is one definition of how tools are located, quoted and run. Behaviour must stay the same: the TGA test still reads only a tool's stdout.

Today the TGA client test has three private helpers in its anonymous namespace. findOnPath walks PATH by splitting on ':', skips empty segments, and returns the first candidate that is both executable according to access(X_OK) and a regular file. There are two shellQuoted overloads, one for strings and one for paths, which wrap the text in single quotes and rewrite each embedded quote as '\''. There is also a run function that opens the command with popen, reads stdout into a string, and returns WEXITSTATUS, or -1 when the pipe fails or the child did not exit normally. The export client test keeps its own near-copies: onPath, which returns a bool, quoted, and a run that appends 2>&1. These copies are the duplication I want to remove.

The shared command-running header already provides kShellQuote for filesystem paths, together with KCommandRun and kRunCommand. It lacks PATH lookup. I will add kFindOnPath there, using the same loop as the local findOnPath, and it returns the path string, or an empty string when nothing is found. Returning a string rather than a bool works for both callers. The TGA test needs the full path, because it quotes it and checks that convert really is ImageMagick's. The export test can test for emptiness. Adding that function means the header also needs the algorithm, cstdlib and unistd.h includes, for std::min, getenv and access.

The main thing to get right in the TGA test is stderr. Its run reads stdout only. The identify, tgatoppm and convert pixel reads already redirect stderr to a file inside the temp dir (identify.err, tgatoppm.err, convert.err), and tgatoppm and convert write a PPM to stdout that kParsePpm then parses. If stderr were merged into that stream, the PPM would break. The export test calls kRunCommand with its default, and that default probably merges stderr, because the old export run did so. So in the TGA test I will pass false as the second argument to keep stdout alone. That argument's meaning needs confirming against the header before I rely on it. I will keep the thin local run wrapper, with its int return and optional output pointer, so that none of the call sites change their shape.

Quoting needs a look too. kShellQuote takes a std::filesystem::path, while identify, convert and tgatoppm are std::string members. A std::string converts implicitly to a path, and the resulting string is the same text, so the quoting stays identical, including for embedded single quotes. The -version check and the -format argument keep their literal, unquoted pieces as they are.

I also need to confirm that KCommandRun's status follows the old rules: the exit code on a normal exit, and -1 on a failed popen or an abnormal termination. The TGA assertions compare the result against 0, so any nonzero failure value still fails, but the messages read better if the values match. The PATH walk keeps its edge cases. An empty segment, including a trailing colon, is skipped. A directory named like the program is rejected. An unset PATH yields nothing, so the ASSERT_FALSE messages in SetUp still point to install-deps.

No new test is strictly needed. The TGA client tests are the check: SetUp must still find the three tools and recognise ImageMagick, the tgatoppm and convert pixel reads must still parse as PPM, and identify output must still match the expected format. If merged stderr ever slipped in, those PPM parses would be the first to fail. A small unit test for kFindOnPath, run with a crafted PATH that includes an empty segment and a non-executable file, would be worth adding.